The module inspector handles the two builds differently. Gauges in PE modules are read statically, but for native ELF modules the inspector loads the library and runs its init routine just to list the gauges. Loading should never be needed to describe a file. I want gauges read from both builds without executing anything, and each gauge should show its pixel size, taken from its root bitmap. Files that do not export both ImportTable and Linkage should be rejected as non-gauge modules. A broken Linkage chain should produce an error that names the record at fault, prefixed by the file's path.

Right now parse_module_file checks the magic bytes and hands the file to read_elf_file or read_pe_file. It wraps the whole call in a try/catch that adds the path to a FormatError's message unless the message already starts with it. ModuleFile::gauges is an optional that, according to its own comment, is only filled from PE files. For ELF modules the inspector falls back to native_gauges. That function builds a PanelHost, calls LoadedModule::load, and reads the name, width in mm and root bitmap from the live GaugeView chain. So describing a native module means loading it and running its init routine.

The two builds hold the same records: Linkage, a null-terminated list of gauge header pointers, a header carrying a name pointer, width_mm and an element list, and a root element carrying a bitmap id. Only pointer size and alignment differ. The static reading therefore does not have to be PE-specific. I will describe each build's field offsets in a RecordLayout, one for the 32-bit build and one for x86-64. A single read_gauges function then follows the chain through a ModuleImage, which both PeImage and ElfImage can implement. I prefer this to writing a second walker for ELF, because two walkers would drift apart. It is also better than keeping the loader path, which is exactly the thing I want gone. For PE, Linkage's address is image_base plus the export's rva. For ELF it is the exported symbol's value. ELF exports come from the symbol table, so I sort them by name to get a stable order. PE keeps export name table order.

The chain comes from untrusted bytes, so every step is bounded. LinkageReader::need checks that a whole record lies inside the image. If not, it throws a message naming the record and its hex address, such as "gauge 2 \"name\": root element". Names are read one byte at a time, with separate errors for a pointer that starts outside the module and a string that runs off its end. A name is capped at kMaxGaugeName bytes before its terminator. The gauge list gets kMaxGauges slots to reach its closing null, so a list without one cannot loop forever. When a gauge's root bitmap is not among the resources, size_gauges leaves width_px and height_px at 0. The inspector then reports that bitmap as missing instead of failing.

After the format-specific reading, both builds must export ImportTable and Linkage. Otherwise the file is "not a gauge module". I will replace the try/catch with in_context(path, ...), and the ELF resource section parse gets its own "section .gauge_resources" context. ByteReader no longer takes a path. The header changes with this: gauges becomes a plain vector, GaugeSummary gains pixel fields, and the Resource and Import types come from their own headers. Inspect drops native_gauges along with its loader and panel-host includes, and prints gauges and bitmaps from ModuleFile alone. I still need to check that nothing else relies on the optional gauges or on parse_res_file being declared here.

resource_id formats ids as "0x%04x", matching how the module descriptions write them. The inspector uses it for both gauges and bitmap names.

Tests should cover both builds reading the same gauge names, widths and pixel sizes. For a crafted image, they should check a gauge list with no terminator, a name pointer outside the module, a name that is never closed, and a root element past the end. Each must produce the expected message, prefixed by the path. Tests should also cover a missing root bitmap giving zero pixel sizes, and a module lacking Linkage or ImportTable being rejected.